Every time the strike log is opened during a run, a small log gets SQLite's full quick check again, even though it already passed that check at the first open in the same run. That costs a read of every page for nothing. The check should run only once per run for a given file, unless the header disagrees about the file's size.

Today `looksWhole` skips `PRAGMA quick_check(1)` only when the file is larger than `kCheckedAtOpenBytes` and the header does not disagree. A small file therefore gets the check at every open. A run probably opens the log more than once, for the read back and for later connections. Once the file has passed, repeating the check on the same path only adds cost. I will keep the path of the file found whole in `StrikeLogPlace`, as a `checked` field. When `checked` equals `place_.path`, the check is skipped the same way it is for a long log. `checked` is set only after the verdict comes back "ok", so a failed check is never remembered. A disagreeing header still forces the check every time.

Keying on the path rather than using a plain flag matters. If the log moves aside, for example to its own log beside an unusable one, the new path gets checked afresh. A test should confirm that a small log is checked at its first open. It should also show that damage plus a disagreeing header is still caught on a later open.